The game never prepares the ball ray tracer's image. Switching renderers leaves its render target and its scale settings unset. Shutdown can also leave the tracer holding textures after the device is gone. The tracer should be set up with each renderer and should give its textures back in time at shutdown.

Today CGame::SetRenderer only swaps m_Renderer under the section lock. CGame::Shutdown deletes the renderer and then releases m_RenderProcess's textures while the device still exists. Neither one touches the global ray-tracer client, so nothing calls its CreateRenderTargets. That leaves "soft_raytracer_rt" uncreated and "r_rt_scale_x"/"r_rt_scale_y" unset. Its shared textures also outlive the device. The client is a global, g_pKelvoRayTracer, and is null in programs without one, so each call has to check for null first. In SetRenderer I call CreateRenderTargets with CKelvoRenderer::kDefaultWidth and kDefaultHeight. I don't use a size taken from the new renderer, because the traced image is fixed at 1280 x 960 anyway and only the scale share depends on the requested size.

In Shutdown I call ReleaseTextures next to m_RenderProcess.ReleaseTextures, after the renderer is deleted, while the device is still there. A test should install a client and zero "r_rt_scale_x". It should then run SetRenderer and Shutdown on a CGame and check that the variable ends up at 1280/1920.